The long-chain recursion tests in the cycle-reachability and strongly-connected-component suites each build a ten-million-vertex chain by hand. They fill the column pointers and row indices themselves, then patch those arrays in place to get the second variant. This is duplicated, easy to get wrong, and hard to read. Each test should just say which graph it wants: a path that ends in a self-loop, a closed cycle, or an open chain.

Right now `LongChainNeedsNoRecursion` fills `jc` and `ir` for n = 10000000 so that vertex j points to j+1 and the last vertex points to itself. It checks that every `reachOf` entry is 1.0. It then sets `ir[n-1] = 0` and `jc[n] = n-1` to drop the loop, and checks for all 0.0. That in-place surgery on CSC arrays is fragile: `jc[n]` has to match the number of stored entries exactly. The strongcomp test does the same thing with `(j + 1) % n` and `pop_back`. I want one shared builder, `testing_graphs::path(n, last)`. It makes the chain 0→1→…→n-1, and the final vertex's edge goes to `last`, or nowhere when `last` is negative. Both files then use it in a loop over two `last` values.

For cyclereach, `last = n-1` gives the self-loop case, where every vertex is expected to reach a cycle (1.0). `last = -1` gives the open chain (0.0). I cast n to long so the initializer list has a single element type. The helper's exact semantics need to hold in both suites. In strongcomp, `last = 0` closes the full cycle, so every label should be 0, and `-1` should give -1. The assertions stay whole-vector `all_of` checks, and the expected value depends on `last`.